Several test fixtures that build a QuorvaneApp each repeat the same block of option setup: stub device-key operations that report keys as present, plus geometry saving turned off. The copies can drift apart. Test app options should be defined in one shared place that every fixture uses.

In this benchmark's WindowFixture, the code fills in a QuorvaneApp::Options by hand. It sets deviceKeys to a DeviceKeyOperations whose check coroutine returns false and whose generate coroutine does nothing, sets saveGeometry to false, and then builds the app. The same steps appear almost word for word in other fixtures. One of them even has a local keysPresent() helper. If QuorvaneApp::Options gains a field tests must set, or the stub changes, every copy has to be found and edited.

I'll add a testAppOptions() helper in support/app_window.h and call it here in place of the inline block. The helper takes an optional DeviceKeyOperations, so the fixture that tests pending key generation can still pass its own keys. That fixture's local keysPresent() is deleted, but its makeApp still uses keysPresent() as a default argument, so probably the shared header should provide it too. This needs a check. Behaviour should stay the same: keys present, geometry not saved, and the window still resized to 1280×720 and shown.